Some identifiers in the model are Italian words mixed into English code. Examples are the cell kinds named for "abbattimento" and the progressive slot constants ending in Tre/Due/Uno. This makes the code harder to read. They should have English names. Behaviour, numeric values and user-visible text must stay the same.

The cell kind enum has kAbbattimento = 12 and kAbbattimentoBare = 13. The finishing pass uses kAbbattimento in three places. Its mark() sets a cell to that kind with kMarkValue. Its placement logic checks has_kind against it before calling limit() on p or q, and calls fail with kNoRoomSignalMark when neither works. I'm renaming these to kSpeedMark and kSpeedMarkWithoutValue. The numeric values stay 12 and 13 so nothing encoded changes. The finishing pass only needs the three references updated. Its control flow stays the same.

Other code has to follow. That means the train reader, including its kAbbattimentoCellTaken stage code, the kind-name function, and the tests. The progressive slot constants 81–83 also become Three/Two/One. The display strings "abbattimento" and "abbattimento (no value)" stay as they are, because users see them. Existing tests should pin this down. In particular, the finishing pass must still mark cell 1 with value 180 in the identity test, and the builtin scenario must still produce a nonzero count of marks.